Two references to the same variable name at different places in a template are probably not treated as the same symbol, so scope tracking and if-branch merging can go wrong. Keys should compare equal whenever their names have the same characters, wherever those names point in the syntax tree.

Key stores an FNV-1a hash and a name that views into the syntax tree, and its operator== currently checks the hash and then uses the name type's own ==. I suspect that comparison does not compare contents in the way I need, probably only identity of the view. Two occurrences of the same identifier would then hash alike but still count as different keys. Rather than depend on whatever the view type's equality does, I'll compare explicitly. I bail out early on a hash or length mismatch and then check each character. Empty names match each other, and the hash check stays as the cheap first filter.

While I'm here, visit_if copies the symbols into a three-element array before walking each branch, and it isn't obvious why an untouched copy is needed. I'll add a comment saying branches work on copies that are merged back in order afterward, as Jinja2 does, and that merging restores the references a copy holds.

A test should take the same variable name from two separate spots in one template and check that it resolves to a single symbol. It should also check that names of equal length with one differing character stay distinct.